Tests that start a gateway cannot put that gateway's own port into the extra configuration they pass in. The port is chosen only at launch. So an access test cannot list the gateway's own demo page origin in allowed_origins, and it has to rely on "null" instead. We want tests to be able to name the chosen port inside that configuration text.

Today RunningGateway picks a free loopback port on each of up to three attempts. It writes loopbackConfig(port_) followed by extraConfig verbatim, then starts the process. Because the port changes from attempt to attempt, a caller has no way of knowing it when it builds extraConfig. The access test now wants "allowed_origins = ..., http://127.0.0.1:{port}". That lets it admit the served demo page while refusing "null".

Inside the retry loop, I'll replace every "{port}" in a copy of extraConfig with std::to_string(port_). Doing it per attempt keeps the value right after a retry, and working on a copy keeps the original template intact for the next pass. I use a find/replace loop so that several occurrences all get filled. The length of 6 matches the "{port}" token. The header comment needs to say that "{port}" stands for the chosen port.

A test should show that the origin built from gateway.port() is admitted.